The caller dialog that launches the MP3 encoding engine and the engine's own dialog talk through a shared job store. Each side spells out its own copy of the store key paths and value names ("Parlanto\\Running", "Parlanto\\Path", "Dravelin Caller", "WaveFileName" and so on). The two encoder window-message numbers live in a third place. Nothing forces the two sides to agree, so one mistyped or renamed string would quietly break the handoff. I want one shared definition of this protocol that both sides use, with the stored names and message values left exactly as they are.

Today the caller, CMp3CompressDialog, has `kRunning` and `kPath` in its anonymous namespace and passes bare string literals for every value name. It writes "Dravelin Caller" and the three file names before starting the engine. It deletes any stale "Dravelin Error Message" and "Dravelin" values, and later reads them in OnWatchTimer, TakeEngineWindow and StopEngine, deleting them in the first two. DeleteJobValues removes the path values and the caller value again. The engine side, CDravelinDlg, repeats the same two key constants and the same literals. In OnInitDialog it reads the caller handle and the file names, writes its own window handle under "Dravelin", and deletes what it consumed. OnConvertFailed writes the error text. WM_ENCODER_PROGRESS (0x465) and WM_ENCODER_STOP (0x468) sit in the header that declares IJobStore.

The real problem is duplication across a process boundary. The compiler can't catch a mismatch between two string literals in two programs. A typo such as "MP3FileName" against "Mp3FileName" would only show up as the engine reading an empty path, or the caller never seeing the engine's window. The caller would then fall through to its timeout and file-existence checks, and the report would be misleading.

I'll add a single header, engineprotocol.h, that defines the two key paths, the six value names, and the two message numbers. Both dialog sources and the IJobStore header include it. I could instead keep the literals and only lift `kRunning` and `kPath` into a header, but that leaves most of the duplication, since the value names are where typos are most likely. I could also put everything into the IJobStore header, which already holds the message numbers. But the store interface is a generic read/write/delete abstraction, and the key names belong to this particular caller/engine conversation, so a separate protocol header keeps that distinction. Each value name gets a role-based identifier: kEngineCallerValue, kEngineWindowValue, kEngineErrorValue, kEngineWaveValue, kEngineMp3Value, kEngineOutputValue. The names describe what each value means rather than the "Dravelin" spelling.

The stored text must stay byte-for-byte identical. The key paths need the same backslash separators and the value names the same casing and spaces. The message numbers must stay 0x465 and 0x468. An already installed engine or caller from another build may meet this one, and any drift would break the pairing exactly as the typos would. Once the header exists I'll check each definition against the literals it replaces. Behaviour should not move either. The call sites in OnStartTimer, OnWatchTimer, TakeEngineWindow, DeleteJobValues and StopEngine keep their order and conditions. `kStopWaits` stays local to the caller, because it is a timing policy and not part of the protocol.

Besides the two dialogs, the IJobStore header drops its local message definitions and includes the new header instead, so existing users of WM_ENCODER_PROGRESS and WM_ENCODER_STOP still compile. I still need to search the project for any other place that spells "Parlanto\\" or these value names, such as installers, cleanup code or tests, and point it at the shared names as well.

A test should pin down the protocol itself. It should assert the exact string of each key and value constant and the two message numbers, so a later rename fails loudly. It should also run a round trip through an in-memory IJobStore. The caller-side writes must be readable by the engine-side reads. The engine's window and error writes must be visible to the caller's reads. After the engine has consumed the caller value and the file values, nothing of them should remain under either key.